Loading a large experiment file is slower than it should be next to a plain read of the same number of bytes. Reading goes through Qt's buffered file device, so every large sample block is copied twice, and small header reads each cost a device call. Loading should come closer to the raw read rate. Reads of any size, in any order, across page edges and past the end of the file, must still return the file's bytes in order with a correct position.

Today TFileStream::Read loops over m_file->read straight into the caller's buffer, and Position asks the QFile for pos(). TFileOp::CreateStream opens the file ReadOnly with Qt's buffering. Qt's buffer therefore sits between the file and every read, and a sample block's first 16 KiB probably gets copied once more through it. If I simply open Unbuffered, the many small reads (lengths, style blocks) would each become a system call. So the stream should keep its own one-page read-ahead of kReadAhead = 4096 bytes. A read first drains whatever is left in the read-ahead. After that, if what remains is at least a page, it reads directly into the caller's memory. If less remains, it refills the page and copies out only what is needed.

Since data now sits ahead of the file's own position, Position can no longer be m_file->pos(). I track m_pos myself, starting from the file's pos() in the constructor and advancing by what each Read returns. Short reads loop again; EOF breaks out of the loop when read returns zero or less. A read that ends partway through a refilled page leaves m_ahead and m_aheadEnd marking the unread tail. Remaining probably derives from Size and Position, so it needs to stay consistent with this.

The test should write a file of a few pages plus an odd tail with non-repeating bytes. It should read it back in mixes of sizes that straddle the 4096 boundary, cover exact and one-off page sizes, and run past the end. After every read it checks Position. At the end it checks the concatenated bytes, the total length (capped at the file size), and Remaining.